The scan routine takes an optional out-parameter that reports how many discovery requests it sent. Nothing needs that count any more, so the parameter is dead weight in the interface. Drop it so scan only returns its status and the answers, with its behaviour otherwise unchanged.

Right now scan takes an int* requests that defaults to nullptr in the header. Inside, it keeps a local sent counter. The send lambda bumps it with ++sent > 0 after a successful send_request, which is an awkward way to fold counting into the boolean. Just before returning done, it writes sent into *requests. I'm removing this because the count isn't wanted. Before I drop the parameter I still need to check every caller and make sure none passes a pointer. Any that does has to change with it.

With the counter gone, send reduces to send_request(ex, discovery_request) == 0. That leaves the retry condition, the first-send failure path and warn_lost as they are. The header signature loses the parameter, and the comment sentence about *requests goes too. Tests should confirm that retries still stop once every wanted MAC has answered, and that a failed first send still returns send_failed.